There is no way to see how the open schema differs from another version of it. The table painter can only tint the columns a search found. A comparison also needs its marks drawn on the node itself. An added table needs a green outline just outside the node, outside the selection ring too, with a "+" badge on its top right corner. A changed table needs an amber outline. Added columns need a green tint and changed columns an amber one. These marks must read clearly in both light and dark appearances, so a reviewer can spot schema changes at a glance.

Today the painter's tests render a node through a small `render` helper. It takes the table, appearance, selection, lift, dpi and detail, then calls `paintTableNode` with no marks at all. The painter already accepts a `NodeMarks` argument whose `columns` list tints rows a search found with the accent colour. So the natural place for comparison marks is that same struct. I'll carry a table-level change (none, added, changed) plus lists of added and changed column indices. A separate drawing pass would need its own plumbing through every caller.

For the column rows I'll extend the existing tint routine. An added column gets the added colour and a changed column the changed colour, both at a changeMarkOpacity of 0.28, slightly under the search tint's 0.3. Added wins over changed if an index somehow appears in both. The search tint is drawn after the change tint, on top of it, so a found column that is also changed still reads as found. A small `holds` helper keeps the three lookups readable.

The outline goes just outside the node. The selection ring sits centred on the node's edge, so I offset the outline by half the ring width plus half the outline width. That way they never overlap, whether the node is selected or not. The corner radius grows by the same outset so the curve stays concentric. The added badge is a filled circle centred on the node's top-right corner with a white cross, drawn in the same pass. The overview form, seen from far away, gets a doubled outline and a larger badge so the mark survives the zoom-out. The colours come from new palette functions. In light mode they are deeper than the named green and orange, so an outline shows against pale green or yellow table fills. In dark mode they are bright.

The painted rect the helper allocates must already include room outside the node. The selection ring and shadows extend past the node, and the test samples a few pixels out at -3 and w + 4.5. I need to check that `tableNodePaintedRect` reserves enough margin for the outline and for half a badge above and to the right. Otherwise the badge gets clipped in real scenes too, not just in the test. The main window's comparison wiring and the Changes panel are separate work, but they feed these marks.

The test should pin down several things. Pixels just outside the left, bottom and right edges are green for an added table, both selected and unselected, which proves the outline sits beyond the ring. The node's top-right corner is white, from the cross. A point diagonally beyond the corner is green, from the badge disc. A plain node is not green at the outline position. A changed table's outline is amber, and it has no badge. For rows, I'll mark column 2 as added and column 1 as changed. I'll sample near each row's left end, where only the tint lies, using `nodeGeometry::rowHeight` and `headerHeight` for the row centres. That needs the geometry header included. The unmarked row must match the plain render. The other two rows must equal the amber or green tint composited over the table fill at 0.28. I'll run everything in both appearances.

Extending `render` with a defaulted `marks` parameter keeps every existing call working unchanged.